When the firmware update window is closed, the rack links it took from the units do not always come back without the user pressing Connect. It goes wrong if the window closes while the links are still closing after a package is chosen, while a unit is being switched into update mode, or after a package is chosen again and the units are still leaving update mode. A Brox unit refuses its link while it is still in update mode. Whenever the window closes, every unit should return to normal mode and every link it took should reconnect on its own.

Today the window's destructor copies `m_suspended` and the core pointer. It hands the `FirmModeExit` to the application and attaches a lambda to its `finished` signal that calls `connectSlot(slot, false)` for each suspended slot. This only works when the exit is actually waiting and later emits `finished`. If the exit is already idle at that point, `finished` probably never comes again. The lambda also returns on the first failed `connectSlot`, so the remaining slots are never asked for at all.

The second cause is in `FirmModeExit::start`. It stops the timer, releases the rows handed over earlier and clears `m_pending` before taking the new rows. When a package is chosen again while a first exit is still waiting, the first exit's rows are let go before their units have said they left update mode. A unit still switching then refuses the rack's link. So `start` has to keep the earlier rows until their units report back. One exit waits for all of them.

The third cause is timing. Right after a package is chosen, the rack links are still closing. A link in that state takes no connect request, so calling `connectSlot` immediately is lost. Instead I want the exit to own the reconnect. It gets a call, `endWithLinks(core, slots, linkWaitMs)`, that records the slots and marks the exit as ending. If the exit is idle, it starts right away; otherwise it starts from `finish`. It polls every 50 ms, and for each slot it reads the connection state through `getValue` and only connects once the state is Disconnected. When the wait runs out, it connects anyway and logs on failure. Once nothing is left, it stops the poll and deletes itself. The wait starts only when polling begins, which is after the units have left. Each failure is logged per slot and does not stop the others.

I could have kept the lambda and added the polling there in the destructor. But the exit already outlives the window and knows when the units are done, so putting both waits in one object keeps the order right. The destructor shrinks to: release rows, take `m_suspended`, reparent the exit, release it and call `endWithLinks` with `m_timings.linkCloseMs`. Slots still closing count as taken, so they go in the same list. `endWithLinks` skips duplicate slots, so repeated calls are harmless. I still need to check that `m_suspended` already holds the slots whose links are closing at the moment a package is chosen.

The header needs `m_linkPoll`, `m_linkDeadline`, `m_links`, `m_core`, `m_linkWaitMs` and `m_ending`. The test also needs `analysis()->isClosingLink(id)` and `modeExit()->state()` reachable from the window, which I still need to look at.

The test is parameterised over the moment of closing. LinksClosing is checked right after the window takes the package, without running the event loop. Switching is right after the log shows update mode being asked for. Ready is with all units in update mode. Reload and SecondReload are after choosing again once or twice, with the rows gone and the exit Waiting. The units stall each request for 4000 ms and `leaveUpdateModeMs` is four times that, so a row released too early loses its switch. After the window closes, slots 1 and 4 must return to state 2 with nothing else asking, and both units must be back in `normal` run mode.